Every call to eigen_dist computes and stores left eigenvectors on process 0, even when the caller never reads them. The grating-mode calculation is one such caller: it pays for an n²-sized left matrix and the serial left-vector work on process 0, which is a large share of a grating layer. Callers should be able to say they do not want left vectors and skip that cost. The eigenvalues and right vectors must stay exactly as they are now.

Today eig_vl is treated as an output that must always hold an n by n matrix. Both the one-process path and the grid path resize it to order n when its order differs. They copy the Schur vectors into it and call ZTREVC3 with side "B". grating_modes allocates eig_vl at n2 on root, but nothing there reads it. My plan is to take an empty eig_vl, order 0, as "not wanted". In schur_eigenvectors I switch side to "R" when vl does not have order n, and I pass a dummy pointer with ldvl 1. The resize and the copy of Schur vectors into vl happen only when vl is not empty. I prefer this to adding a flag, because the header signature stays the same and existing callers that pass a full vl keep their behaviour.

ZTREVC3 computes each side on its own, so the right vectors should come out the same bit for bit. Tests should run eigen_dist with an empty vl and check that w and vr match the full call and that vl stays at order 0. One case has to be skipped. At n = 250 on a 1 by 3 grid, the distributed QR changes its last bits from one call to the next. The header comment needs to say that eig_vl is written only when it is not empty on process 0.